The header comment that describes how nodes are stored is out of date. It says every tree read for the programs is compact and that leaf names live in a store of their own. The comment should describe current behaviour: small trees read into model nodes, big trees kept compact with leaf names viewed from the tree's text, and the handle kinds that tell them apart.

Right now the comment says the contract library and the tests build `Phylogeny_Node`s. It says a tree read for the programs always goes into CompactStore: 32-byte nodes, links stored as distances, and leaf names in a separate store. It also says that "a handle" is told apart by its lowest bit. That no longer fits how reading works. Small trees are read into model nodes, and only big trees are kept compact. Compact leaf names are views into the tree's text, not a separate name store. There are also now ModelRef and CompactRef, each holding one kind, next to NodeRef, which uses the low bit.

I am changing only the comment. The code itself is described elsewhere, and the 32-byte size and the one-array-per-tree layout stay the same. Before I write it down, I should check that the small/big split and the text-view names really exist in the reader and in the ModelRef and CompactRef declarations. A comment has no test, but a layout test that pins the 32-byte node size would keep this part honest.